The Edit Object screen tests do not cover the Scripts page or the bone hierarchy's page. On the Scripts page, nothing checks that the frame count entered with the mouse, or a new item created from the script's item list, survives Save All. On the Hierarchy page, nothing checks that the bones show in the tree or that clicking one selects it. There is also a test-helper problem: moving a dialog beside the workspace can push a wide dialog partly off the screen, so later clicks miss. These pages need mouse-driven coverage, and moved dialogs should stay fully on screen.

The per-page test, EachObjectPageTakesAChangeMadeWithTheMouse, walks a table of cases. Each case makes an object, opens a tab, acts on it with the mouse, and reads a value back before and after Save All. The Scripts page has an entry for script names, ending in "Walk;", but none for a script's own settings or items. The bone hierarchy page has no test at all. MoveAside places the dialog at the workspace tree's right edge plus 8 and never looks at the dialog's width, so a wide dialog can extend past the display's right edge. Any control out there cannot be clicked.

For MoveAside, I read the dialog's own rect and limit the left coordinate to the display width (DisplayWidth on the default screen) minus the dialog width. I then clamp that to at least 0, which handles a dialog wider than the screen. Resizing the dialog is the other option, but it would change the layouts that Keep captures, so moving it is the better choice. The comment needs rewording to say the dialog goes as far right as the screen allows.

The new Scripts cases need an object that already has a script, because the frame count and the items belong to the current script. A small factory builds a scripts object with one "Walk" script. A reader fetches script 0 through OrbScriptsGetData and returns "none" when it is missing. The frame count case answers an input prompt with "12" and clicks IDC_SCR_FRAME_COUNT. Because the stored value is a float, the expected strings go through std::to_string on 1.0f and 12.0f rather than being written as literals. I infer 1.0 as the default frame count, and that assumption still needs checking against ROrbScriptsData. The item case is harder. The items list sits inside the page's own tab control, not directly on the page, so GetDlgItem cannot reach it. A recursive Descendant helper finds a control by id at any depth. OpenTab is split into an overload that takes a tab HWND, so both the dialog's tabs and IDC_SCR_TABS can use it. The item case then right-clicks an empty row and picks "Create New Item". I expect a fresh item to carry flags 1, and that expectation probably needs checking against the item constructor.

Cancel paths should matter here as well. The existing table already runs each action with confirm true and false, and it checks that cancelling leaves the object unchanged. The new cases use the same structure: Cancel for the menu, and the confirm flag passed to AnswerInput.

The hierarchy test uses the cube's "CubeHierarchy" part. It opens the dialog, moves it aside, opens the "Hierarchy" tab, and expects CutTexts to be empty, meaning no text is clipped. It then finds IDC_ORB_NODE_TREE and takes the first child of the root as a bone. It asserts that the bone exists and is not yet the caret, clicks the centre of its label rect from TVM_GETITEMRECT, and expects the caret to be on the bone afterwards. TVM_GETITEMRECT reads the item handle from the start of the RECT, so the handle goes there first. Keep saves a picture of the dialog.

Finally, the test asserts that OffOnScreen reports 0 for the whole dialog rect, which pins down the MoveAside fix. It also needs the hierarchy dialog's header for the control id, and algorithm for std::min and std::max.